An OpenEXR header can give an attribute a size that doesn't match what OpenEXR actually reads for that attribute's type, for example a dataWindow box2i that isn't 16 bytes. Today our pre-check and OpenEXR then read the rest of the header differently. OpenEXR can end up sizing an allocation from bytes that aren't a size. Such files should be refused early, with a clear message naming the attribute.

Today check_header walks the attributes. It rejects a size larger than what remains, reads dataWindow only when it is a box2i of exactly 16 bytes, and follows OpenEXR's own reading for channel lists and previews. A box2i of some other size is simply skipped by its stated size, while OpenEXR reads 16 bytes regardless. From there the two readers are out of step. I'll add a table of the types OpenEXR reads with a fixed byte count. Any mismatch throws "Attribute '<name>' has the wrong size" before any interpretation happens. Doing this for every fixed type closes the gap once, instead of special-casing dataWindow. Stringvector is read by its own lengths too, so it needs walking until the size is used up. If fewer than 4 bytes are left for a length, or a string's length overruns what remains, it is malformed.

The test uses the existing crafted::openexr_oversized_window fixture, which is probably a dataWindow whose size isn't 16. It checks the exact message, and it keeps CPU time and peak memory under the usual limits, which shows the refusal happens before any large allocation.